On Windows, a mission file whose path contains characters outside the ANSI code page gets a mangled absolute path and a mangled window title. Paths in the core are UTF-8 strings, so every conversion to and from a filesystem path should keep non-ASCII names intact.

Today absolutePath passes the std::string straight to std::filesystem::absolute and returns path::string(). windowTitle does the same when it takes filename() of doc.fileName. On POSIX that is harmless. On Windows, narrow strings are read and written in the ANSI code page, not UTF-8, so a name like "Écluse" or a Cyrillic file name comes out garbled, or the conversion can fail. The core keeps paths as UTF-8, and the tool's main now decodes arguments from the wide command line into UTF-8, so these two functions are where the encoding breaks.

I'll route every conversion through pathFromUtf8 and utf8FromPath from utf8_path.h instead of patching each call by hand. That includes the fallback taken when absolute() reports an error. Other uses of .string() or path-from-string in the mission code probably need a look too. A test should check that a non-ASCII UTF-8 name passes through absolutePath and comes out of windowTitle byte-identical. Empty paths must still return unchanged.